Which series supports which operation is decided in several separate places. IspApp's removeProtection, readConfiguration and startDebug each compare the series index against a hard-coded pair of series. The CLI device commands and the CLI configuration reader repeat the same pairs, and family codes come from a separate helper. When a series is added or its abilities change, every one of these spots has to be found and edited, and the app and CLI can drift apart. I want one shared description of each series' abilities that all of these callers consult.

Today IspApp::removeProtection and readConfiguration return false unless the series is kSeriesKX32F or kSeriesKX32V. startDebug does the same check against kSeriesKX56x and kSeriesKX57x. snapshotRun fills in sources.familyCode through familyOfSeries. The CLI keeps its own copies of these rules: runOnDevice takes an initializer list of series, and readConfiguration and showConfiguration compare McuType directly. Nothing in the code ties these lists together, so they can drift apart.

I'll add one per-series traits record in a core series header and give it protection, debugStart, familyCode and the optional own-worker family. The app checks a single flag, and the CLI's runOnDevice takes a pointer-to-member naming the capability. That is cleaner than passing series lists around, because the caller names what it needs, not which chips happen to have it. lastWorker now returns a Route, a family plus transport, in place of the old WorkerId. That follows the session's reworked worker choice, and the session tests move to Route values. The mapping must keep today's behaviour exactly: protection only for KX32F/KX32V, debug only for KX56x/KX57x. The KX32F-versus-KX32V panel choice in the CLI stays an explicit McuType comparison, since it picks a panel and is not a capability. I still need to check how seriesTraits treats an index that matches no series, such as 6 or -1. The worker-choice test expects no worker for those, so they should come back with every capability off and no own family.

Tests should pin each capability per series. They should check that removeProtection, readConfiguration and startDebug still refuse the wrong series. The familyCode written into ImageSources should match what familyOfSeries gave before.